The duplicate search trusts a CRC-32 too far. It prefilters files by the CRC-32 of their first block, and in checksum mode it groups them by the CRC-32 of their whole content. Two different files can share a CRC-32, either by chance or because someone built one to match, and today such files are reported as duplicates. A user may then delete a file that was never a copy. Files whose contents differ must never end up in one group, in either compare mode. True copies sitting beside a forged file must still be grouped together.

Right now MarkFirstBlockCandidates calls FirstBlockCrc for each file in the run and sorts the run by Crc. Any file whose CRC-32 matches a neighbour's becomes a candidate. Unreadable files keep Candidate 2 through the sort and then drop to 0. In checksum mode, CheckContentsByCrc overwrites Crc with FileCrc of the whole file. GroupRun then treats neighbours with equal Crc as one group. So a 32-bit value is the only identity a file has in checksum mode. A CRC is linear, and fixing four bytes is enough to make any content match a target CRC. That is why collisions can be built on purpose, not just met by accident.

The hashing layer is getting a ContentHasher that produces a ContentDigest holding both the CRC-32 and an XXH3-128 (High, Low). It comes with FirstBlockDigest and FileDigest, and these read the data once for both hashes. I'll use those here. The obvious shortcut would be to put the 128-bit value on TFileInfoType and sort by it. But the record layout and CompareCrc are used elsewhere, and the sorts only move records around. So I'll keep the digests to the side in an unordered_map keyed by FileIdentity (device, inode) taken from the record. firstBlocks_ holds the current run's first-block digests, readable files only. contents_ holds the full-content digests in checksum mode.

For the first-block stage, I keep the sort by Crc. Then I walk each stretch of equal Crc and, through MarkPartners, mark only the readable files whose full digest appears more than once within that stretch. MarkEqualDigests sorts (digest, position) pairs by a tuple order and flags every entry that has an equal neighbour. Unreadable files have no entry, so they can never pair, and the Unreadable fold-back still applies. When a stop is requested, the Crc becomes 1. Stopped() returns first anyway.

For checksum mode, it isn't enough to compare digests in GroupRun alone. Within one CRC stretch, files with different XXH3 values could be interleaved, and the neighbour test would then split a real group into pieces. So SplitCollisions runs first. For each stretch of equal Crc, it ranks the distinct digests by where they first appear and stable-sorts the stretch by that rank. If there's only one digest, nothing moves, so the usual case keeps its order untouched. After that, SameContent requires equal Crc and, outside bytes mode (CompareMode 1), equal stored digests. Bytes mode already compares the actual contents, so it still relies on Crc only after the first-block filter.

A few edge cases. contents_.at() assumes every file reaching GroupRun in checksum mode was read successfully. That holds because unreadable files get Candidate 0 and are dropped, though I should confirm that GroupRun only sees surviving candidates. contents_ is cleared at the start of CompareRun and firstBlocks_ in MarkFirstBlockCandidates, so nothing carries over from one run to the next. Hard links share an identity, and so share a digest, which is correct. Zero-size files follow their own path.

The test should create real forgeries with a helper that fixes the last four bytes of the forged range. It should cover three cases, each in both modes: a one-block file; files with equal first blocks whose full contents collide; and files with colliding first blocks. Each case places "original", "copy" and "impostor" together. Every time, original and copy must form a group and impostor must be in none. The test also checks that the impostor differs from the original and that their full-file CRC-32 values are equal.